Running an update today always goes straight through to writing the module, so there is no way to check that an update would work without actually doing it. Users want a `--dry-run` option for `-U` that makes every check up to the first write. It should say which module would go from which firmware build to which build, and how much would be sent. It must write nothing to the module or the store. It matters for checking fleets and scripts before committing to a flash.

The Updater class today takes its options through setters like Set_UEIBytes_Load and carries them as plain members, and Update_Firmware records the outcome as only "updated" or "failed". There is nothing that stops before the first write. The header also offers no way to guard a module against a second updater driving it, and recovery now wants that too. So I add a dryRun member with a Set_DryRun setter next to the others, wired from the parsed parameters wherever an Updater is configured. I also declare two private helpers. _report_dry_run runs once the module is connected and validated. It reads the running version and build and reports the target build with the byte and block totals of the loader and firmware blocks. It returns false, with a report, if the firmware cannot be read. _lock_module wraps ModuleLock acquisition, telling a busy lock apart from one that cannot be taken. That needs ModuleLock.h included here.

I gate the dry run at the command line rather than inside the updater. It only makes sense with -U and not with -D, -G or -N, and never with -t RECOVER, since a recovery writes as soon as the boot ROM answers. A dry run also must not create the store directory, so it counts as only looking. The outcome should read "dry-run" on success. Tests should pin the switch parsing: that it takes no value, that an abbreviation works, and that position does not matter.